The code formatting is inconsistent across the sources and tests. Long declarations, initializer lists and string-literal statements wrap in different styles, and some references bind `&` to the name rather than the type. This makes diffs noisy and code harder to scan. The code should follow one consistent layout, with no change in behaviour.

In this header, kRestoreDefaultsStatement is a long QStringLiteral UPDATE that resets UserSelection and SortOrderUser to their defaults. It is wrapped with the `=` left at the end of the first line. Elsewhere the tests wrap differently. Long QStringLiteral inserts hang at the opening parenthesis, brace lists in EXPECT_EQ are indented deep under the call, and one helper writes `const QStringList &list`. I want a single formatter-driven style. Under it, a broken assignment puts the `=` at the start of the continuation line, long literals go on their own continuation line, and references bind to the type.

Only whitespace and line breaks should move. The main risk is splitting a string literal: adjacent literals are concatenated, so the SQL text stays byte-identical only if nothing is lost at the split. One test literal gets split mid-values at "(2, " and "1, 2, 'two')", and I need to check that the spacing still joins correctly. The existing tests that insert fixture rows and compare output lines should pass unchanged, and that is the check that nothing changed.